The interactive run has no real dialog yet. It renders the whole image with the stored settings, exactly like the run without a dialog, so the user cannot see or adjust anything before committing. What is wanted is the main dialog: an overview of the whole image in the navigator, a zoomable preview of the visible region with a scale control that shows a percentage, a fit-to-canvas option, and OK, Cancel and Defaults. Edits to the post-processing settings should refresh the images without running the tone mapping operator again. Resizing or scrolling the view should update the preview once the user lets go.

Today this header declares three operations and one helper. ReadSource builds a pyramid for the filter rectangle, reads the finest level and passes the statistics to the operators. ChooseOverviewSize goes through OverviewGrid with a navigator inner size. AnalyseOverview runs the operator over the overview. RenderOverview rebuilds the curve table. RunDialog in the lifecycle code only sets the result and calls MapFullImage, so no window ever appears. The dialog needs a second image, the preview of the canvas's visible region, along with the operations the widgets trigger. Those all belong beside the overview ones, because both images come from the same stage and the same statistics.

I want the pure geometry kept apart from the operations, so it can be tested without a window. OverviewSizeFor takes a plain limit in place of a navigator size. PreviewLevelFor splits a scale s into k halvings, capped at the pyramid's deepest level and zero below 1, and leaves the residual s / 2^k for the canvas. Computing at the nearest pyramid level and letting the canvas do the rest costs much less than mapping at full resolution and scaling down. ScalePercent rounds 100 / s. FitScale returns max(⌊W/cw⌋, ⌊H/ch⌋) + 1. The rest of the header takes the run context, which now owns the widgets. Its members are public and no longer use the underscore names.

Every operation runs on the toolkit's thread. The preview's work forks into OpenMP blocks and joins inside the call. A block can throw. The first exception has to be caught under a critical section and rethrown only after the join, because it must not escape a parallel region. The dialog handlers are C callbacks, so they are guarded as well. Other edge cases: an empty preview region, where the block loop and the source read must do nothing. A scale below 1 must stay at level 0. ViewChange must act only on release, key or wheel, not on every drag motion. PreviewResized must wait while the window frame is being dragged. RenderPostProcessing must skip the operator entirely.

Beyond this header, the implementation file grows the wait cursor, the block split and the preview read. OrvRunContext builds the window and its buttons, navigator and scale slider. RunDialog must check for a display before the toolkit tries to open one, then read OK or Cancel from the toolkit's read queue. Callers of the old ChooseOverviewSize signature probably still need updating.

Tests should pin down the geometry. Halving should round up and stop once the smaller side is at most the limit. PreviewLevelFor should cap at deepest, and with scale 4 and a deep enough pyramid give two halvings and residual 1. ScalePercent should round correctly, for example 3 giving 33. FitScale should add one even when the image divides the canvas evenly.